In the command-line tool, a command routine's questions can only be answered by the blanket --yes flag or be declined. A command option such as "delete --lines" should be able to give the answer to one particular question of that routine. The console should also say which answer was taken and why.

ConsoleDialogs today answers every question one way: with --yes it says Yes, and without it Decline records that the question was declined and returns No. A command like "delete --lines" already tells us how the records question should go, and falling back to --yes would wrongly answer every other question too. I am adding a per-question preset to the dialogs. It is a map keyed on the exact message text, holding the answer and a reason. Show prints the title and text as it does now. If a preset matches, it then prints "(answered Yes/No: why)" and returns the preset answer before the buttons switch is reached.

Matching on the exact text is brittle if the wording changes, but it needs no new question IDs across the routines. A preset answer does not set declined_. CliContext needs a PresetAnswer that forwards to the dialogs, and it is valid only after OpenDataFolder. A test should check that a preset question returns its answer and prints the reason, and that other questions still follow --yes or decline.